The property sheet's page members are named by number (page1, page23, page24 and so on). That says nothing about what each page shows, so the code and its tests are hard to read. Each page member should carry a name that describes its content, for example nightLowering1 and nightLowering2.

The CSheet members are numbered pages. The night-lowering test fixture returns sheet->page23. The test for a page with no node checks that it has the same controls, then adds and shows sheet->page24 and checks that it has no timer and no behaviour. The same numbering runs through AttachPages, PageSet1/PageSet2, UpdateTitle, the page-protocol tables and the part-window cases. In those places "page5" only means something once you know it is week calendar 1. I want descriptive member names so that each reference reads as what it is. The alternative is to add a comment beside each numbered use, but that leaves the same lookup burden at every place the page is used.

In this test file, page23 becomes nightLowering1. The set-1 list puts it where page23 used to be, which probably ties it to circuit 1. page24 becomes nightLowering2. The renaming has to cover every reference across the sheet, its constructor and the other test files, or the build breaks. That failure is useful in its own way, because any reference I miss will not compile. No behaviour changes, so the existing tests should pass unchanged under the new names.